When an archive is written in a format version older than 102, entries whose CRC was computed over the uncompressed content keep that CRC. Those versions cannot record which bytes the CRC covers, so readers check it against the stored bytes and the entry fails verification. Such entries should be written so that they verify correctly.

WriteEntry decides `crcOfContent` only from `entry.CrcUncompressed != 0`. For versions whose layout lacks the `crcUncompressedArray` slot, the flag has nowhere to go in the index. A reader of such an archive then probably assumes the CRC covers the stored (compressed) bytes, while we wrote a CRC of the uncompressed content. I also gate the choice on `LayoutOf(version).crcUncompressedArray`, so older layouts always get a CRC of the stored bytes. The code already uses the same version lookup for `canStore`, so this is consistent. I could instead reject such entries for old versions, but recomputing over the stored bytes keeps them writable.

Stored entries are the edge case. For those the stored bytes and the content are the same, so either CRC matches. For a compressed entry, the expected CRC depends on the version. The shared Sources fixture has to reflect this: its "mem\\entry" spec should expect Crc(memory) from 102 onward and Crc(Zlib(memory)) before. A test should write that entry at a pre-102 version, read it back, and check that the CRC matches the stored bytes and that verification passes. It should also confirm that versions from 102 onward still keep the content CRC.